Vortex Raiders can only be played with the mouse, so a game controller does nothing. A player holding a pad should be able to steer with the left stick or D-pad, fire with A and B as the two mouse buttons, pause with Start and quit with Back. They should also be able to set how fast the pointer moves at full tilt. The help text should explain all of this, including that P and leaving the window pause the game. The program should also print its own version and the engine library's version when asked with --version. Without controller support, the game is harder to reach from a couch or a handheld.

Today main parses options from the kOptions table into Choices, optionally starts the autopilot, then builds the form and runs. Nothing asks the engine to watch for game controllers, so a pad is ignored. The usage text only describes mouse and keyboard controls and says nothing about pausing. There is also no way to get the version on its own: the game version shows only inside Usage, and the engine's version text never appears.

The controller work itself probably lives in the engine and in settings. From here I want a single call, vr::UseGamepads(true, settings.padSpeed), made before the form is created, so the engine can open pads and turn stick tilt into pointer motion. The speed is a Setting, like --scale, so it can be given on the command line and probably saved with the other settings. Its help reads "100 to 999" pixels a second with a default of 600. I'll parse it with game::ParsePadSpeed so the bounds are checked in one place, next to ParseScale, rather than checking them inline in a lambda here.

I can't test a pad by hand in every check run, so I want a scripted virtual controller, just as the autopilot scripts the mouse. A ForChecks option, --pad-script FILE, stores the path, and an empty value is rejected. After StartPilot, main calls game::StartPadScript. If that fails it fills in a reason string, and I pass it to BadOption so a missing or malformed script gets a clear message instead of being silently ignored. StartPadScript has to run before UseGamepads, because the virtual device has to be plugged in before the engine looks for pads. The script format is documented in pad_script.h, so the help points there.

For --version I'm reusing Kind::Help. Its handler prints kProgram, vr::version::kGame and vr::version::kEngineText, then exits with 0. It never returns, so the lambda's declared bool return type is only there to fit the table. I need to check that kProgram and the engine version header are reachable from this file. The usage paragraph also gets the new controls: P pauses, losing focus pauses, and the pad mapping, with lines wrapped to keep the help readable.

Tests should cover these cases. --pad-speed accepts 100 and 999 and rejects 99, 1000 and text. --pad-script with a missing file exits with the reason. --version prints exactly two lines and exits 0. A pad script that tilts the stick moves the pointer at about padSpeed, and scripted presses of A, B, Start and Back act as left click, right click, pause and quit.